On a channel without optical zoom (no "PT" ability), the PTZ panel's zoom in/out buttons send optical zoom commands the camera can't act on, so they do nothing useful. On such cameras, the buttons should zoom the channel window's picture digitally, stepping repeatedly while a button is held, so the panel stays useful.

Right now QPTZManager::onHandlePTZWidgetMsg turns every button code into a media-library operation through operationOf and sends it to the device, zoom buttons included. The manager has no idea whether the channel can zoom itself. The host factory already has the request's bPTZFlag, so I give the manager a setter and have the factory pass the flag in. It defaults to optical, so existing callers behave as before. When the flag is off, the zoom codes go to a helper before anything reaches the media library. A press sets a step of +1 or −1, zooms once through the global DigitalZoom event, and starts a repeat timer. Any other action just stops the timer, which lets go of the zoom.

I go through the global event rather than reaching into a window directly. That way the video window that matches the device and channel decides whether to zoom, and it probably only does so while it is playing and showing the panel. The timer needs a forward declaration in the header and is parented to the manager, so it stops when the manager goes away.

Tests should check two things. With digital zoom, a press followed by a release zooms the picture and never issues an optical operation. Direction buttons still reach the camera.